When cairo hits an internal error while rasterizing, the raster context turns it into a hard fault, and that takes down the whole render. One case is an image reduced to a tiny fraction of a pixel inside a clipped layer, which makes cairo run out of memory. Callers such as metafile picture rendering need a way to have the failure reported so they can skip that picture, log why, and keep rendering the rest.

At present, a cairo error state in RasterContext surfaces as core::InternalFault. That is right for callers that treat rasterizer trouble as a bug. It is wrong for metafile pictures, where hostile or odd input, such as a pattern cell 1e6 wide and 1e-5 high, can push cairo out of memory. I'll keep faulting as the default. I'll add a constructor option, RasterFailures::Report, under which the context records a message instead and exposes it through failure(). After the first failure every drawing call becomes a no-op. Layer pushes and pops still have to balance, and finish() must still return a buffer, so the caller can decide to drop it. The other choice would be to catch the fault at each call site. But that would leave the context in an unknown state and would not let finish() complete cleanly.

The renderer for metafile pictures then opts into reporting. When failure() is non-empty it logs "metafile picture not drawn: " followed by the message and returns false. The test needs a reliable repro: a 204 by 204 image mapped into a rect about 0.31 by 0.0032 px inside a clipped layer on a 1 by 64 canvas. It should pin down four things: the throw in default mode; an empty failure() before drawing; the exact text "raster context: out of memory" afterwards; and that a later red fill leaves pixel alpha at 0 while pop_layer and finish still work.